Scaling a picture for the viewer or a thumbnail is slower than it needs to be. Both the filtered resample and the nearest-neighbour stretch build their output as a zero-filled 32-bit bitmap, then write every pixel again. For large targets this clearing is wasted memory traffic. The output should be produced without the redundant clear. Results must stay the same, and empty or degenerate sizes must still give a zero-filled bitmap.

Right now QoResample and QoStretchNearest both start by making a TQoBitmap32 of the requested size. That constructor zero-fills Pixels. They then return it at once if a source dimension, or in QoResample a target dimension, is not positive. Otherwise they fill every pixel from the taps or the column table. The zero fill only matters on that early-exit path. Everywhere else it is a full pass over the buffer that gets overwritten anyway.

The bitmap class is getting a constructor that takes a TQoForOverwrite tag and leaves pixels uninitialised, backed by an allocator whose default construct does nothing. So in each function I move the degenerate check ahead of the allocation and keep the zero-filled constructor only for that return. The normal path gets the tagged constructor. A memset-free reserve is not an option, because the code writes through ScanLine, which needs the vector to have its real size. The size check and the exception for oversized targets stay the same in both constructors.

The risk is any pixel these loops skip. I still need to confirm that the resample covers every column and row for every kernel. Tests should compare outputs to the old results at several ratios, and check that zero sizes still give a zeroed bitmap.